When the program ends, whether it is the camera application, a render or an import, work still running on other threads can outlive main. It then runs while the process's static objects are being destroyed. A save that is in flight can be cut short, or it can touch objects that are already gone. Every way the program ends should first let that work finish, or abandon it and name it, before anything is torn down.

Today main reads the command and returns straight from whichever branch runs: the application, the import or RenderJob::Main. Once it returns, the exit path begins destroying the process's objects. Nothing waits for queue workers that are still inside a block, or for the main-queue answers those blocks asked for. I want one point at the end that every path goes through. So I am moving the body into an anonymous-namespace Run and having main return ProcessEnd::Finish(Run(...), std::cerr). That way the status passes through unchanged unless the work could not be finished.

I am putting the wait at main instead of inside each job, because every branch returns through there. UIApplicationMain also calls Finish on its own, both after terminate and on a failed launch. It does this while the delegate is still set, since that work may touch the application's objects. The second call at main should then find nothing left to finish, which still needs checking.

Tests should pin down several things. Work in flight and the follow-up work it starts must finish before the objects go. Work that overruns the limit must be named and the status reported. After the end, no block should start.